Describing a table on PostgreSQL is slower than it should be. Its column and index reading makes the server misjudge how many rows each index yields, so it reads all of pg_attribute per call. I want a table description to find the table once and then read its columns and indexes by oid. Each statement should be prepared only once per connection, however many tables are described. Index columns must be the key columns only, never INCLUDE columns. Partitioned tables and their partitions must be described as plain tables, with generated columns marked. All of this should read the same through every catalogue entry point.

Today DescribeTable asks its three questions, where the table is, its columns and its indexes, in one exchange. Each question resolves the name again. The existing test counts the prepared statements named ov_catalog_% at 3 and checks that a failed lookup in an aborted transaction leaves no name behind. The index query, IndexesSelect, walks each index's key positions with generate_series(0, i.indnkeyatts - 1) and subscripts indkey. With a set-returning function like that, the planner probably assumes about a thousand rows per index and hashes the whole of pg_attribute, so describing one table costs a scan of the catalogue.

I plan to split the work. First the lookup finds the table. Then the columns and indexes are read for that one oid through a shared CTE that takes the oid and display name as parameters. This means each statement text is prepared once and reused for every table, rather than baked around a name. Keyword checks get their own prepared statement too. Counting the statements, that gives the lookup, the keywords, columns by oid and indexes by oid, plus GetFieldNames and GetIndexInfo, which still go by name. So the expectation in the existing test moves from 3 to 6. I also want the comment above that test to say what DescribeTable now does.

For the index columns I will unnest indkey::int2[] with ordinality and keep positions up to indnkeyatts. Ordinality is already 1-based, so the position column becomes k.pos rather than k.pos + 1. The server can estimate an array of that length sensibly. The filter on indnkeyatts is what keeps INCLUDE columns out, and that matters most for a covering unique index. Expression columns still come through with a null attname via the left join, which is why an expression index shows an empty column name at its position.

The edge cases I want covered are a partitioned parent and one of its partitions. Both should be described with kind Table. The partition carries its own copy of the primary key, plus a unique index with INCLUDE columns and an expression index that also has an INCLUDE column. The partition's index rows must be identical whether they come from DescribeTable, GetIndexInfo or GetAllIndexInfo. Look them up by a mixed-case name, "Measures_2024", so the folded reading is exercised too. The generated stored column should carry its flags identically in the parent's description, the partition's description and GetAllFieldNames. The test drops the table at the end so later tests see a clean schema.

The held catalogue should also serve a described table text from what it already read, so describing it again or asking its columns or indexes doesn't hit the server while the hold lasts. A text that found nothing must still be asked again. That needs its own test, driven from the database layer rather than here.